The print preview window "Anteprima di Stampa" can only move forward through the pages ("&Avanti") or jump back to the first one ("&Inizio"). A user who overshoots has to start again from the beginning. Nothing on screen says which page is being shown. The preview needs a button to step back one page, "Indie&tro", placed next to Riduci and Espandi. It also needs a label showing the page number, placed just before "&Esci". The bottom row must stay a single line with nothing overlapping, and "&Esci" must still fill the width that is left.

Today layoutFor places seven buttons from a hard-coded table of left edges, kLefts. Buttons 1 to 6 run left to right at 84, 1200, 2400, 3480, 4560 and 5640, and "&Esci" sits at 6795. Each button's width is the distance to the next left edge less kGap. "&Esci" takes the window width less its left edge less 150. That table cannot hold a new button in the middle of the row or a page label, because every edge after the insertion point would have to be recomputed by hand.

I am going to stop using a table of edges. Instead I walk a row order, kRow = {1, 2, 7, 3, 4, 5, 6}, giving each button a fixed kButtonWidth of 900 and advancing by width plus kGap (45) from kRowLeft (84). The page label comes next, 1350 wide, then the gap, and "&Esci" takes whatever is left less 150, clamped at zero as before. The button indices stay stable, so existing code that addresses a button by number still works: 0 stays "&Esci", 7 is the new "Indie&tro". Only the visual order differs from the index order. kButtonCount becomes 8, and AnteprimaLayout gains a page rect for the label.

With uniform widths the lefts become 84, 1029, 1974 for button 7, then 2919, 3864, 4809 and 5754. The label starts at 6699, and "&Esci" starts at 8094. The label shares buttonTop, which is height minus 1697 at the design height of 7380. Text box sizing is untouched.

The unit test should pin the exact lefts by index, the common height of 1125, and the label's top. It should build the row in visual order and check that each element ends before the next begins. It should also check "&Esci"'s width at both the design size and a wider window, which is now 15000 − 8094 − 150. The window-level test needs the eighth caption, "Indie&tro". It should check the same row order on real widgets using pageLabel(), and that the label lines up with the buttons. The enum of buttons there also gains kIndietro. The window code itself still needs the new button and label wired to the layout and to page stepping, which I will have to check.